Checking whether a project's documents are up to date does more file-system work than it needs to. Each document is looked at twice, once to see whether it exists and once for its time stamp, and the same sources are looked at again for every document that lists them. Reading a whole file also copies it through a fixed buffer into the result. Appending to a file should not follow a symbolic link or hang on a named pipe. I want fewer looks and copies on large projects, with the same results and errors.

Today NeedsGeneration asks FileExists about the document and then LastModified, so every document costs two stat calls. Each source is stat'ed again for every document that lists it. I want FileSystem to offer a single look that reports existence, folder-ness and modification time together and never throws, so the caller can branch without a try block. That look is Status, which fills a small FileStatus with the errno (0 when the look succeeds), whether the path is a folder, and st_mtime in seconds. It should go through CheckFault under FileOp::kAttributes, like the other attribute queries, so a fault hook can fail it and a test can count it. Any Error is caught and its number stored. The caller treats a failed look or a folder as needing generation. Source times move behind a FileTimes cache that the context carries, and the cache can forget a path once that path is written.

ReadAll reserves st_size and then loops ReadMore with a 64 KiB stack buffer, appending each chunk, so every byte is copied twice. I would rather read straight into the string. I size it to st_size plus one, or to 65536 when the size is unknown, and read into the unused tail through a shared ReadSome helper that retries on EINTR. ReadMore keeps its contract but uses the same helper. Asking for one byte more than the stated size means a single short read proves the end was reached, with no second read that returns zero. If the buffer fills, the file grew; I check the bound and then double the buffer. When the loop ends I check used against max_bytes once more and trim the string to used. The early EFBIG check for a stated size above max_bytes stays, now ahead of any allocation.

The edge cases need care. An empty or size-less file starts at 65536 and grows. A file that grows past max_bytes must still throw and must not keep doubling without limit: the check runs before each resize and again at the end. Stopping on any short read assumes a regular file, which hands over what is asked. OpenForReading probably refuses other kinds of file, but I should confirm that rather than assume it.

For AppendBytes I add O_NOFOLLOW and O_NONBLOCK to the open flags. This matches the promise that only regular files are written, and it means a FIFO at the path cannot block the run. A friend declaration lets a held-open AppendFile use the same CheckFault. Elsewhere, UpToDateContext gains source_times and the tests construct a FileTimes. The replace path also gets reworked to leave byte-identical files alone, so their time stamps do not put documents out of date.

The test I want counts kAttributes looks per path across runs. Two documents share the same sources and the first document is checked twice. Each document's own look should be counted per check, each source only once, and the template a second time after Forget. After the template's time is moved forward, the third check must report the document out of date. For ReadAll, I want to cover an empty file, a file exactly at the bound, and one just over it.